Streamed SFZ playback from disk renders very slightly differently from the same sample played from memory. At disk chunk boundaries the read position rounds differently, so the output drifts by tiny amounts. Streamed renders should match in-memory renders sample for sample, so streaming is a true drop-in replacement.

The test OfflineStreamedRendersMatchTheRendersFromMemory currently accepts a difference of up to 2.0e-6 per sample between the streamed and in-memory renders. Its comment explains why: the read position is rounded differently at the edges of the disk's chunks. Any split into runs probably restarts or rebases the fractional position per chunk, so the streamed voice lands on slightly different interpolation fractions than the continuous in-memory voice. I want the streaming reader to carry the position forward the same way the memory path does, with the same accumulation order, however the chunks cut a run. Then the interpolation sees identical inputs.

Once that holds, a tolerance only hides regressions. The test should demand exact equality with ASSERT_EQ on every sample of both channels, across all the configurations it already loops over. The comment should now say that the position arithmetic is shared. The underrun check stays as it is.